The seed-corpus generator writes starting inputs for the fuzz targets, but the archive search target has no seeds. Its fuzzer starts from nothing, so it rarely reaches the interesting branches: records that match on some criteria and not others, diameters written in unusual ways, a last line without its end. The generator should also write seeds for the search. Each seed should combine a set of criteria with a text, so that every way of comparing a record is exercised on realistic record texts and on near-miss variants.

Today main builds seed folders for the block, page, archive-concatenation, text-base, paste and base-file targets, chaining each writer with `ok && …`. Nothing writes into a folder for the archive search target. The helpers I need already exist: `enregistrement` builds a record line for a position and a value, `lire` and `ecrire` read and write files, and `textes` holds the record parser's text seeds. I only need a new writer and one more link in the chain, placed after `fichiersBase` so it reuses the same `textes` directory.

The fuzz harness probably splits its input the same way whatever I choose, so the seed format has to follow that split. It starts with four length bytes, one each for diameter, thickness, transfer mode and gas. Then come the four criteria concatenated, then the text to search. I could encode the criteria with separators instead. Length prefixes avoid any question of which bytes may appear inside a criterion, and each criterion here is short enough for one byte. I still need to check that the harness reads the input in exactly this layout.

The criteria table has eight rows, one per way of comparing a record. Diameter is always set, with one row using "1.20" so the written form differs from the record's. The other rows turn thickness, mode and gas on and off in various combinations. One row gives "M21" against a record whose gas is "M21 Ar-18CO2", and another gives a thickness of "4,5" with a comma. For the texts I take a plate-position record and build variants, each differing in one field where a comparison decides. For the diameter these are a comma, a trailing zero, a value longer than a word, empty, and a trailing blank. I also change the mode to SHORT ARC, change the two thickness fields to 5 and 3, and shorten the gas to "M21". The last variant is the plain record without its final two bytes, so the file ends without a CRLF. Everything sits after a "Version 7\r\n" header.

`QByteArray::replace` changes its receiver, so each variant must start from a fresh copy of `plat`. Otherwise the edits would pile up. `plat.first(size - 2)` assumes the record ends in "\r\n", which `enregistrement` probably ensures. Keeping the bases in a `QMap` gives a stable order and stable file names, `base-N` with N from 1 to 8. The name "variantes" cannot collide with a parser text seed unless one is named that, so I should check the `textes` names. The `dossier("FuzzRechercheArchive")` folder name has to match whatever the build expects for this target.

To check it, I would run the generator and confirm it writes eight files for each base. In each file the first four bytes should equal the criteria lengths. Fed to the search harness, the seeds should reach both matches and rejections for every comparison, without crashing.